When a run fails, the one-line notice about its model file, on the console and in the message file, says "what this run wrote is removed" even when the run wrote nothing. That is misleading. The notice should end plainly in that case and make no claim about removed output.

In keep_failed_model_file, once writes_partial holds, I call io.discard with the failed name and build a line. It starts with either "is left as it was" or "No model file … was made", depending on file_id_of. If discard returns an empty name, the line ends with ": what this run wrote is removed." But an empty result probably also comes back when the run wrote nothing at all, not only when the failed name is already taken by a file of the run. In that case the sentence reports a removal of output that never existed. I want to check discard to confirm this.

I could have discard report which case happened and print two different endings. That means changing its contract and every caller for the sake of one clause. Instead, when nothing is kept, I end the line with a bare period. When something is kept, the line still names the file. I also update the comment above the function so it mentions the nothing-written case. Any tests or reference output that expect the old wording need updating. A test should pin down two things. A failed run that leaves nothing gives a line ending in "left as it was." or "was made." with no removal claim. A run that leaves partial output still names the kept file, and the same line appears on both LTO and LPU.